Closing the program can hang forever. Shutting down the refresh runner waits for its worker thread with no limit. If the worker is stuck somewhere that cancelling does not reach, quitting never finishes. Shutdown should give up after a bounded grace period and tell the caller whether the worker actually stopped. The program can then end its process instead of hanging, which loses nothing because files are written atomically.

Right now shutdown() sets m_stopping, quits the thread, and then loops: it calls m_cycle.cancel() and m_fetcher.cancel() and waits 50 ms, over and over, until m_thread.wait succeeds. The loop repeats because a cancel can land just before a cycle starts and be lost. It has no exit other than the worker returning, so a worker blocked where cancellation cannot reach keeps the caller waiting forever. I want shutdown to take a grace period in milliseconds, defaulting to a class constant, and to measure it with a QDeadlineTimer. Each wait becomes the smaller of 50 ms and the time left. It returns true once the thread stops and false when the deadline passes. A negative grace value clamps to zero, so the call still cancels and waits at most once.

The destructor cannot simply give up, because the worker uses members that the destructor is about to destroy and m_worker is reset right after. So when shutdown returns false, the destructor falls back to an unbounded m_thread.wait(). Callers that want a fast exit have to call shutdown() themselves and check the result; those call sites still need a look. Tests should cover three cases: a normal stop returns true, a worker stuck past the grace period returns false within roughly that time, and calling shutdown on a runner that is not running returns true.